While a pass runs, the watcher's progress shows a file count and the current file's byte figures. These do not say how many files the pass has copied, deleted or renamed so far, or how many bytes it has copied in total. A front end needs running totals that only go up, plus a final update once the pass ends.

Today the progress sink only carries messages with a byte figure and notes. The controller shows copied_bytes for the current file and count_files, and neither one adds up what the pass has actually done. The report functions report_sync_copied, deleted, renamed and volume do count these, but only into the current SyncReport, so the watcher never sees them. I want a hook on ProgressSink that the pass calls with the files and ended-copy bytes since the last call. It should do nothing by default, so other sinks keep working. RunContext gets a static entry, report_handled, that forwards to the installed sink and does nothing without one, the same way note does.

Routing the count through the sink is better than having the front end read SyncReport, because the sink is already the channel that works across threads. The controller keeps atomic totals. When bytes arrive for an ended copy, it resets the current file's counter so those bytes are not counted twice. Copies that run side by side can make the live figure drop, so the front end keeps a maximum. It then does one last read after the worker has finished, and that read counts only the ended copies. A test should check that the files total goes up once per copy, delete and rename. It should also check that the bytes never go down during the pass and that the final value equals the sum of the ended copies.